The game's speed depends on how fast the display draws. Each drawn frame steps the physics twice, raises the gauge and checks the winner, so the same play unfolds differently on a fast or a slow machine, and recorded runs only replay exactly when frames are forced to a fixed length. Play should run at a fixed 60 steps per second whatever the display does, and still look smooth between steps. Played and recorded runs must reproduce exactly. If a stone, tile or cube cannot be loaded or simulated, the game should say which one and why, and not start a match whose result that failure would decide.

Right now GameApp holds the whole match itself: blueTurn, deadStone, winner, selectedStone, gauge and charging. UpdateFrame does two physics steps around the gauge, camera, keys, pose copy and win check, and it does this once per drawn frame. ChargeGauge adds 0.005 per call, held at 0.605. So charging speed, physics time and everything else grow with the display rate. GameSession only gets repeatable runs by forcing frameDelta to a fixed value. It counts framesUpdated per UpdateFrame and builds its hash from the bodies' world matrices.

The cause is that game time and drawn frames are the same thing. I want game time to run in ticks of exactly 1/60 s, with each tick being one game frame of the match. UpdateFrame should run however many ticks are due since the last frame, and RenderFrame should draw the bodies part of the way between their last two ticks. To get there, I am moving the rules, the shot and the physics out of GameApp into a Match that the app owns and feeds with input. The per-frame code would otherwise need fixing piece by piece. With the move, one place decides what a tick is. GameSession can also read winner, down counts, tick count and a body hash from the match instead of from drawn matrices. That matters because once drawing interpolates, stone.world is a blend and no longer fit to hash. The constants, start positions and densities leave this header and go with the match. The tile and cube position tables leave the source as well.

I considered keeping the existing code and just running UpdateFrame on a fixed step. That would still leave the camera, the pose copy and the rules mixed together, and replays would still depend on which matrices happened to be drawn. For smoothness I keep the previous tick's poses (one per body, kBodyCount of them) and blend toward the current ones. Positions are lerped and rotations are slerped through quaternions, because lerping rotation matrices directly would shear the bodies. SyncBodyPoses defaults to alpha 1, so callers that want the exact last tick get it. FollowSelectedStone aims at the drawn stone so the camera does not jitter.

For played and recorded runs, a fixed-ticks mode runs exactly one tick per drawn frame. The session switches it on whenever the options ask for fixed frame time. Otherwise a clock turns real time into ticks. If the display draws faster than 60 per second, some frames run no ticks at all, so the interpolation must handle zero-tick frames.

Load failures need care. Today a body that fails to load leaves no actor, and IsDown counts that as down, so a missing stone quietly counts toward a win. I will have LoadMeshBody record the first failure's reason. StartMatch refuses to build the match unless all 22 bodies are present and simulable. CreateDeviceResources then shows a "Denholt" box naming the problem and returns E_FAIL. On a new device the match is not rebuilt; its bodies go back to their start positions and the rules' state stays. GameSession must guard against a null match, and SideToPlay now asks the match for the turn.

The tests need updates. The gauge curve should be checked as a pure function of charging ticks: 0.01 at 0, 0.31 at 60, 0.605 from 119 on. Selection, turn and shot tests read the match. The shot test must look the actor up again after firing, because a shot from a resting board may rebuild the world. Beyond those, I want a test that one tick per frame holds under fixed ticks, and that the match hash is identical across replays of the same script.